The resample settings live in one ini file, but every piece of code that touches it spells out its own copy of the file name, the section names, the key names and the numeric size-type codes. The resample dialog, the options dialog and the batch job each repeat "moravel.ini", and the size type is a bare 1, 2 or 3 whose meaning sits only in comments. Typos or drift between readers and writers would go unnoticed. I want the layout of that file described in one place and the size choice handled as a named kind, with today's stored files still read the same way.

Right now CResampleDlg keeps its own kIniName and a kSection of "Resample". OnInitDialog zeroes HeightPixel, WidthPixel and PercentOfOriginal, then reads them through GetInt and GetDouble. It reads ResampleSizeType as an int and folds anything other than 2 or 3 into 1, the percentage. ApplySizeType takes that int, ticks one of the three radio buttons and enables the matching edit box. OnOK loads the file for writing, sets the same four keys only when Load returns INI_OK, and saves. The options dialog and the job code hold their own copies of the file name and of the "ResampleControls" section and its keys. So the same strings are spread over at least three files, and nothing ties the dialog's writer to the job's reader.

The root problem is that the file's layout has no owner. I could pull out a shared header of string constants, but that leaves each caller choosing keys and defaults on its own. What I need is a settings layer that knows the file name, the sections and the keys, with one read and one write per group of values. It should hand back typed values: a SizeRule for the size dialog and a plain struct for the output controls. Callers stop naming keys at all. The size type becomes an enum, SizeKind, so `kind == SizeKind::FixedWidth` replaces `sizeType == 2` everywhere. It also gets a fourth kind, Exact, where both sides are given. That means SizeRule and ComputeNewSize move to their own header so the settings layer can use them without pulling in the job code.

In the dialog, OnInitDialog then takes one SizeRule from the reader and copies its three numbers and its kind into the members. ApplySizeType takes the enum, and the three radio handlers pass named kinds. OnOK keeps its guard, writing only when the file loaded cleanly so an unreadable file is not replaced by this section alone, but hands the whole rule to the writer. For that the dialog needs a way to gather its current fields into a SizeRule, and the ResampleSizeType member changes type in the header.

The edge cases are mostly about keeping old files behaving the same. A missing file or key must still give zeros and the percentage kind. A stored type that is neither width nor height must still mean percentage. Whether that also holds for an unknown code once Exact exists, and how Exact is stored, needs a look when I write the reader. Exact is awkward for this dialog, because it has no radio for it. Given Exact, ApplySizeType would untick every button and disable every edit. I should check whether any path can store Exact into this section before it reaches this dialog. The current code also reads from a CIniFile it never loads explicitly. The shared reader should keep whatever the getters do today, and I should confirm that in the file class.

Alongside this, CheckSizeRule and ComputeNewSize switch on the kind and gain an Exact case. The job's ReadOutputRules and the options dialog read through the settings layer instead of their own key strings. The options dialog still trims texts to the edit boxes' limit.

Tests should pin down the mapping from stored codes to kinds, including unknown and missing values falling back to percentage. They should also check that writing a rule and reading it back gives the same numbers, the percentage as a double included, and that keys are written under the same section and names as before, so existing files keep working.